When a token is unplugged after the token window's message loop has ended, the scan still drops the token even though the window never handled the removal and still lists it with its dialog. The window can then read a freed token. The token should be kept until the window has let it go.

Today `CTokenScan::Remove` sends `WM_TOKEN_REMOVED` to the window whenever the slot was announced or the token has a dialog. It then takes the token out of the table under `tableLock_` no matter what happened. This assumes the window handled the message synchronously and cleared the dialog. A window whose loop has ended answers `SendMessage` without running its handler, so the token keeps its dialog and the window keeps a pointer to it. Dropping our reference may then free it while the window still reads it.

The simplest signal is already there. After the send, if `slot.token->Dialog()` is still non-null, the window did not release it, so I return and keep the slot. A later pass can retry. I'd rather not track window state separately. The test fixture sets the dialog on arrival and clears it on removal. The test closes the window, unplugs, scans, and checks that a weak_ptr is still alive and that `Tokens()` still holds one entry.